The terminal keeps all parameter state in one bundle: the definitions of the rows, the byte image of the set, and the grid shown to the person. The controller commands sit beside it and talk straight to the window. So the parameter rules and the line sequences cannot be tested without dragging in the UI. The wanted outcome is separate parts on the terminal, each testable alone, with the ini-file reader moved out of the Qt application layer. The window must behave exactly as before, and its tests must keep proving that.

Today the main window tests reach the parameter state through `form.terminal().params`. The bytes come from `params.image`, and the cells and lock drawing from `params.grid`. Row metadata such as a row's `position` comes from `params.rows`. Raw values are read and written with `params.GetParamUnadjusted(row)` and `SetParamUnadjusted(row, value)`. These work on the image the bundle owns. The read command is fired as `t.ops.Readdatafromcontroller1Click()`. The ini reader is included from `app/IniFile.h`, although nothing in it needs Qt.

The cause is the bundle. The definitions, the image and the grid hang together in one object. The grid model reports a commit by writing the status panel and calling `UpdateTitle` on the UI. The operations object handles line sequences and window effects at once. I want the terminal to hold an image, a set of definitions, a grid and a controller side by side. The definitions should no longer own bytes. Instead they take the image bytes explicitly, as `GetParamUnadjusted(bytes, row)` and `SetParamUnadjusted(bytes, row, value)`. That makes them plain rules over any byte array. The grid tests can then check what a commit returned, and the line tests can run the operations against a scripted line and a progress recorder.

I could keep a thin `params` facade that forwards to the new parts, so these tests would not need to change. I decide against it. The facade would keep the old coupling alive in name, and new code would keep reaching through it. This file is the right place to state the new layout plainly, because it is the last layer that sees the whole terminal.

In this file the work is mostly mechanical, but a few spots need care. `EveryWayIntoACellFollowsTheAccessRule` reads the value before each case. It clears the edit-mark byte and `paramsModified`, and after a stored edit it restores the old value before calling `DiagTableChange`. That restore must write into `t.image.bytes` through the definitions, or the next case starts dirty. `AnOpenEditorFollowsALevelThatDrops` compares before and after through the same call. The long expressions there need rewrapping. `LevelFiveTypesCommaDecimalsAndIsClamped` takes the row position from the definitions' rows, not from the grid. The charger box tests poke `t.image[2]` directly and rely on `DiagTableChange` to redraw. The serial check after write and erase reads `SerialFromBytes` on the image itself.

Beyond this file, the include moves to `core/IniFile.h`, and the app code has to follow. The terminal test support probably moves under the session tests, together with the polling cycle tests. Those tests then use `t->definitions.version` and look at what a tick reports. The grid tests in the parameter layer check the commit outcome rather than UI calls. The controller operation tests become line-level timing tests, with the whole commands against the simulator moving to the session tests. I still need to check every other user of the old `params` and `ops` members across the app.

What these window tests must pin down is that nothing the person sees changes. Level 0 reaches no cell. Locked rows need level 100. Enter in the name column only moves to the value. A stored edit sets the edit mark to 255 and `paramsModified` to 1, and puts " *" in the title. A refused edit leaves the bytes, the cell and the title alone. The charger box picks only with focus, and closing with unsaved edits still asks first. If these all pass unchanged apart from how the state is reached, the split has kept its behaviour.